Saving a report today only shows an information box saying where the page was written. To read it, the user has to go find that file and open it by hand. Once the report is written, the program should offer to open it in the system's default browser. If no program is set up for HTML pages, the user should get a clear note naming the file and asking them to open it themselves. Declining should open nothing.

In comFile_Click, case 3 calls writeReport with composeTargetName(directory, typed). When the outcome is ReportOutcome::Written, it shows "Отчёт сохранён в файле: " plus the path as an Information box with only an Ok button. I will replace that box with a Question using YesNo buttons. It keeps the same opening text and adds "Открыть его в браузере?". Only a Yes answer goes on to open the page. I will put this in its own private method, declared in the header, so that comFile_Click stays a plain dispatch. The opening itself goes through a desktop helper from ui/desktop_opener.h rather than calling QDesktopServices directly. A test can then record the URL instead of launching a browser. I still need to check that a test recorder for it exists or can be added. The message shows the path with native separators. The URL is built with QUrl::fromLocalFile on the forward-slash form, so blanks and Cyrillic letters in the name are encoded properly. The pictures sit in a ".files" folder next to the page, so opening the local file is enough.

If the opener reports failure, I show an Exclamation message that names the file and says no program for HTML pages is chosen. The existing report test now has to expect the Question text with YesNo buttons. A new test should cover three cases: Yes with a browser, Yes without one, and No. For each it should check how many URLs are opened, the scheme and local path of an opened one, the sibling ".files" folder, and the count and icons of the messages.